The short-decimal reader is now the first thing tried on almost every line of a plain numeric file, so anything it costs per call is paid once per line. Its small power-of-ten lookup tables should not add work on each call. What it reads must stay the same, value for value, as the general reader gives.

Both `scan_short_decimal` and `convert_short_decimal` keep their `kPow10` tables as plain `constexpr` locals. Such a local array has automatic storage. Because it is indexed with a runtime value (`kPow10[nf]`, `kPow10[s.fraction]`), the compiler may rebuild it on the stack on each call instead of reading a single copy. That mattered as much before, when the short path was already tried on each line once its blanks were skipped. Now the line loop tries it first on every line, and the overlapped line-end search is meant to make that path cheap. Rebuilding eight integers or sixteen doubles per line works against that. Marking both tables `static constexpr` gives them one instance in read-only storage. Since the functions are `inline` and not `constexpr`, a static local is allowed there.

I could move the tables to namespace scope, but keeping them inside the function that uses them is tidier. Computing the power at run time would throw away the exact double constants that the correct-rounding argument in the comment depends on. The values themselves do not change, so behaviour is unchanged. The test that runs short decimals through many line forms, checking each against the one-pass reader, should pin that down.